The axis tick code has a flag that says when the tick step is finer than the labels can show, so labels would repeat. On an axis too short to fit more than one label, that warning seems to get lost. The flag should be reported however few ticks fit, for both vertical and horizontal axes, and it must clear again for an ordinary range.

VerticalTicks and HorizontalTicks each return their ticks and fill an out flag. AnyRangeGivesFewDistinctLabels checks that flag per axis over a table of hard ranges, such as subnormals and values near zero in the last place. My guess is that the flag comes from comparing neighbouring label texts for equality. If so, with one tick or none there is nothing to compare, and a range like 0 to 1e-17 on a 10 or 30 pixel axis would report no repeats, though any second label would read the same. I want the decision made from the step against the precision the labels can show, not from whether two labels happened to be produced. It also needs checking that each call writes the flag afresh and does not leave an earlier call's value behind.

The new test covers both pixel sizes and both axes. It asserts at most one tick and a set flag for the 1e-17 range. It then reuses the same flag variables on a 0 to 1e-3 range and expects both false, which proves the reset. I also add a table case, "one value past 2^53", where low and high are both big. It expects the flag on the vertical axis and not on the horizontal one. The horizontal labels are probably wide enough to show the value fully, but I still need to check why the two axes differ.